A stored practice loses or misplaces answers. An answer is saved against the question's place in the practice list, but the code that records answers knows which question was answered, not where it sits in the list. Answers can therefore land on the wrong entry, or on none. Restoring a resumed practice's marks into the bank table also writes one row at a time with no grouping, so an interruption can leave the bank half restored. Answers should be saved against the question they belong to, and restoring marks should succeed or fail as a whole.

Right now `writePracticeAnswer` updates PRACTICE_ITEM by BANK, MODE, SCOPE and POS. The path that stores an answer, `LearningRecorder::answerStored`, holds a bank and a question id, not a list position. So keying the answer by position forces a position the caller has no good way to supply. Every practice item already carries its question's digest, and a list holds each question only once, so the digest names the row just as well. I'll change the function to take the digest and match `DIGEST = ?4` through `digestKey`. `PracticeMemory::answered` follows suit. The recorder computes the digest once and reuses it for both the practice memory and `recordAnswerHistory`. It calls `answered` before the mock-exam early return, so the practice list stays in step either way.

`restoreMarks` runs one UPDATE per id with no transaction around the loop, so each step likely commits separately. I'll wrap the loop in a `Transaction`, which probably lives in ado_query.h, so I'll include that and put the includes back in alphabetical order. The statement sits in its own scope so it is finalised before `commit()`. Ids marked NotAnswered are still skipped. By contrast `writePracticeState` expects its caller to hold the transaction, so `PracticeMemory::begin` needs to open and commit one around it. `answered` already runs inside the answer's transaction, so it gets none of its own.

Tests should check three things. An answer given through the recorder sets MARK on the item whose digest matches, whatever its position, and only on that item. Restoring marks writes every answered id and leaves NotAnswered ones untouched. A digest not in the stored practice updates nothing.